Hosts call the plugin's state-save routine on their own threads, sometimes while the message thread is loading a patch, installing or dropping a renderer, or applying stored state. Today the save reads the patch's renderer, its parameter list, its stored values and the current manifest directly. That can race with those changes and produce a torn or crashing save. Saving should work from any thread and always capture a state that is consistent with itself, while loading, installing and the view handling stay on the message thread.

Right now getStateInformation reaches straight into the patch. It copies `patch->renderer` and walks its `parameterList`, iterates `patch->storedValues`, and asks whether the current manifest's views are resizable. Meanwhile `setNewRenderer` assigns `renderer` outright, `unload` resets it, and `loadPatch`, `rebuild` and the load-failure path assign or reload `lastLoad`, all without synchronisation. A host thread saving in the middle of one of those can see a half-updated map, a renderer being replaced, or a manifest being reloaded.

I'll give the patch one call that any thread can use to take a copy of everything the host saves. It returns the stored values in iteration order, the renderer's parameters with their last values, and whether all views may be resized. The manifest it checks is the renderer's, or the last load's if there is none, and the answer is true when there are no views. A mutex guards the renderer reference, the stored values and `lastLoad` whenever the message thread changes them. I can't simply hold the lock while dropping the renderer, because destroying a renderer may be heavy or may call back into the patch. So a helper swaps it out under the lock and destroys it afterwards. The plugin reads only that copy, and it reads the view size atomics once. I considered locking across the whole of getStateInformation, but that would hold the lock while building the ValueTree. A copy keeps the time under the lock short.

The other writers need the same lock: the stored-value setters and the full-state setter and clear. I should check them. I'll also record the creating thread and assert message-thread use in `loadPatch`, `rebuild`, `unload`, `setNewRenderer`, `removeActiveView` and `handleClientMessage`. A test should save repeatedly from a worker thread while the message thread loads, unloads and sets stored values. Every save should come out whole: parameters that match one renderer, and a resizable flag that matches its manifest.